A backup file is not reliably read back when a header comment holds a line break or a section name, such as a model string containing "COEF:". The parser then splits the comment or takes it for a section header. Every comment should stay on one harmless line, so the written file always reads back to the same configuration.

Today WriteConfigurationText writes each comment as "# " plus the raw text. A comment taken from instrument text can carry CR or LF, and the result is extra lines that are not comments. The parser takes the first line containing a section's name as that section's header, so a comment holding "COEF:" or any other header name is read as the header itself. I make each comment inert at write time. Every control character below 32 becomes a space. For each header name (calibration block, TIP, blower, COEF, user corrections), I change the last character of every occurrence to ';', so "COEF:" becomes "COEF;".

I don't escape or drop the comment. It stays readable, and the parser needs no change. The replacement keeps the string the same length, so searching again from the same position moves on correctly. The writer test gets a comment "model\rCOEF:\n" and pins the line "# model COEF; ". It also checks that the parser still reads back every field. Separately, the backup's read-back check and the command-line restore should split lines the way the console's "Open" does, decoding Windows-1252 when the bytes are not UTF-8. A date in Windows-1252 bytes is then caught before the file is handed back.